Several test and source files are not formatted the way the project's formatter wants. In the loopback-listener test, the case table has its columns out of line. Bring these files to the formatter's layout so that the format check passes and later edits do not carry unrelated whitespace noise.

The case table in the LoopbackHost test, OnlyALoopbackListenerAddressServesThisMachineAlone, is a grid of address/loopback pairs, four per row. Its last row holds {"192.168.1.5", false}, which is longer than the entries above it. The formatter aligns the table's columns, so the fourth column of the first two rows needs more space after the third entry. Today that column is padded for the shorter entries. The fix is to add spaces before {"[::1]", true} and {"::", false} so they line up with {"host.lan", false}.

This is a pure layout change. No address or expected result changes, and neither does the loop that checks each one. The same pass probably reflows other files, such as isLocalhost and the Cgi, WidgetManager and Connection tests, and also needs nothing but whitespace. No new test is needed. The existing cases must keep passing unchanged, and the formatter should report nothing left to fix.